The program builds a private Firebird root folder for the embedded engine and reuses it on later starts. Today a root counts as good as soon as its marker file exists. If a file inside goes missing or is damaged, for example the character-set library, every notice fails to start and the folder is never repaired. Starts that are cut off halfway also leave temporary folders behind, and these pile up. A damaged root should be noticed and rebuilt on the next start. Old leftovers should be cleared, but not a folder another program is building at that moment.

Right now `raizPronta` looks only for the marker file. `preparaEm` returns true as soon as that check passes. Otherwise it builds a fresh root in a `.tmp-<uuid>` sibling through `montaRaiz` and renames it onto the target. If the rename fails, it deletes the temporary folder and reports whatever `raizPronta` says about the target. A root can keep its marker and still lose `intl/libfbintl.so`, a conf file or the plugins folder. That root stays "ready" forever and the engine fails every time. Even if I made the check stricter, the rename would probably still fail, because a non-empty directory already sits at the target path. The broken root would stay put.

So the readiness test has to describe what a usable root looks like. I keep the marker check first. Then, for each entry the root mirrors from `RaizDebian`, I require that it exists in the root whenever it exists in the Debian tree. The entries are firebird.conf, databases.conf, fbtrace.conf, plugins.conf, firebird.msg, intl/fbintl.conf, plugins, lib and UDF. Checking against the source instead of insisting on all of them avoids calling a root broken on a system that never shipped one of these files.

The character-set library gets a stricter test. It must be a regular file, not a symlink, and its size must equal the Debian original's size. This probably matches how `montaRaiz` places it, and it catches a truncated copy. Finally, firebird.conf has to contain "ServerMode = SuperClassic", since the root exists to set that mode.

When the target exists but fails the check, I move it aside to `.velha-<uuid>` and delete it from there. I do this only after the new root has been built in its temporary folder, and the uuid is shared with that folder. Moving the old root aside first means the final rename lands on an empty path. It also means no program ever sees a half-deleted root under the real name.

If that final rename still fails, the likely cause is another program that put its own root in place first. I then drop mine and return `raizPronta(pasta)`, which now checks the root properly.

Leftover `.tmp-*` and `.velha-*` folders come from interrupted starts. I clear them at the start of each prepare. I can't delete every match, though, because two programs may start together, and one of them may be filling its temporary folder right now. So I delete only those whose last-modified time is more than 5 minutes old, comparing in UTC. The listing includes hidden directories, since the target's name may start with a dot. If a folder can't be removed, the next start simply tries again.

I'm also moving the function out of the anonymous namespace and renaming it `preparaRaizEm`, so tests can call it on a folder of their choosing. The header needs a matching declaration; that still needs a look. The two callers in `preparaRaizFirebird`, first the normal location and then the cache fallback, switch to the new name. Their logic does not change.

Tests should cover these cases:
- A root with its marker but no libfbintl.so is rebuilt.
- A root whose libfbintl.so is the wrong size, or a symlink, is rebuilt.
- A root whose firebird.conf lacks SuperClassic is rebuilt.
- An intact root is left untouched.
- Old `.tmp-` and `.velha-` siblings are removed, while fresh ones stay.